Importing a large source in the workbench window is far slower than it needs to be, because the gauge, the line counter and the log are redrawn for every record, and that drawing costs many times what the import itself does. Progress should be shown only a few times a second. What the operator sees must still be right at the moments that matter: when a source starts or ends, when a message window names a line (the counter behind it shows that line), and when a run stops on an error (the gauge and counter stay where it stopped).

Today each callback from the engine goes straight to a widget. `gaugeChanged` sets the range, value and visibility of the `st` progress bar. `setLineCounter` resizes and sets `lLin`. `addLogLine` calls `appendPlainText` on `Memo1` once per line. `processMessages` only runs `QCoreApplication::processEvents`. Since the engine calls these once per record, a long file pays for a label relayout, a bar repaint and a memo append on every line, and that repaint work is what makes imports slow.

I'll make the callbacks only record state: the last `Gauge`, the last counter text, and a `QString` of log lines not yet in the memo, each ended by a newline, with pending flags for the gauge and the counter. A new public `showProgress` pushes all of that to the widgets and stamps a `steady_clock` time. The current body of `gaugeChanged` becomes a private `showGauge`. `processMessages` calls `showProgress` only when something is pending and at least 50 ms have passed since the last one, then processes events as before. I prefer a time-based throttle to flushing every Nth record, because record cost varies a lot between sources and a count would either flicker or stall. The log is flushed by chopping the trailing newline and making one `appendPlainText` call for the whole batch. I skip the counter label update when its text already matches, to avoid a relayout for nothing.

Some moments have to flush right away. When the incoming gauge's visibility differs from the bar's current one (`gauge.visible == st->isHidden()`), a source is starting or ending. Starting also sets `m_cityFolder`, and ending hides the bar, so both show immediately. `setImportingLabel` flushes first, so the previous source's last progress lands before the label changes. `MostraMensagem` flushes before opening the window, so the counter behind "verificar a linha 3" really reads 3. A run that ends in an exception may never reach a hidden gauge, so `Button1Click` must call `m_host->showProgress()` after the catch blocks and before unlocking. That means `showProgress` has to be public in the header, which also needs `<QString>` and `<chrono>` and a header comment explaining the throttle.

The window tests can no longer read a per-record counter through a probe, since the label is now stale between flushes. The Cancelar and closing tests should pick their moment by counting record-loop passes instead of reading `counter()`. The message test should drop its modal-widget filter, because the probe now only checks things that hold on every pass.

The tests should pin down these points. The message window sees `lLin` "3" and the gauge at 3. On every pass during the run the bar's maximum is 5 and it is shown from the first record, with at least five passes. At the end `lLin` reads "5" and the bar is hidden. The log and `cityTableFolder` come out as before.